Several source files break the project's formatting conventions. In some, includes are out of alphabetical order, with settings/OptionsStore.h placed ahead of app/ headers. Others have long constructor initializer lines or signatures that overrun the line limit. The sources should be brought back in line with the formatter so that its checks pass and later diffs stay free of unrelated whitespace noise.

In this file the include of settings/OptionsStore.h sits before app/IntegerField.h, even though the other includes are sorted by path. The CPropAdvance constructor also puts its signature and its whole initializer list (OptionsPage, m_options, m_maxEngine) on one long line. Other files share both problems: the same misplaced include, and initializer lists or parameter lists that were wrapped at a wider width. This probably happened because the code was edited by hand after the formatter last ran, or because it was formatted under different settings.

The fix is purely mechanical. I move the OptionsStore include into sorted position after the app/ headers and break the initializer list onto its own continuation line. I won't reorder members or touch any logic, because initialization order has to keep matching declaration order. Nothing about behavior changes, so there is no new test to write. The formatter check, and a plain build showing the include order creates no hidden dependency, are enough.